When a recovery probes an interrupted operation, it finds step states that differ from what the record says. Those findings are written in a separate append that can fail on its own, and a torn end left by a crash is not handled. As a result, the history can count steps differently from the recovery. What the recovery found should land in the record together with its closure, so the two always agree.

Today probeInterrupted probes the record and then writes the differing step states through appendOutcomes as a separate best-effort append. Later, whatever reverses or finishes the operation calls closeRecord with only the closure. That leaves two writes, and either can fail independently. Neither one cuts off a torn tail from a crash mid-append, so frames appended after such a tail would read as damage. I want the findings to travel with the recovery, in a found list on Recovery. The runRecorded overload that takes a FileSystem gets a reversedFound parameter and passes it to closeRecord. closeRecord then cuts a torn end and appends the outcomes and the closure as one buffer before syncing and sealing.

I give the parameter an empty default so existing callers keep compiling, and an empty list writes only the closure. I also include record_codec.h here because OutcomeNote now appears in this signature. I still need to check that probeRecovery fills Recovery::found and that recovery callers pass it through. Tests should check that a closed record carries the notes before its closure and that a torn-end record still parses cleanly once it is closed.